The settings dialog test only checks control state: that the checkboxes reflect the loaded settings. Nothing confirms that the window actually paints, so a dialog that comes up as a blank rectangle still passes. The test should also capture the visible dialog as an image saved for review under the name TfrmSettings, and fail when the captured window shows no more than a few colours.

ShowingReflectsTheSettings shows the form and asserts on cbNewWindow, cbNewTab and chkNamespaceWindows, then hides it. That covers the model side only. A regression in painting, such as a missing WM_PAINT handler or controls that are never drawn, would go unnoticed. I want to grab the real window pixels while the form is still shown, before Form.Hide(). I'll use the screenshot helper from the app test support (SaveWindowPng in tests/app/ScreenShots.h). I expect it to write screens/TfrmSettings.png and return the raw pixel buffer, probably packed RGB, but I still need to check its layout.

Painting is asynchronous, so before the capture I pump the message queue with PeekMessageA/DispatchMessageA in a short loop of 20 passes with Sleep(10) in between. Otherwise the capture may race the first paint. Matching exact pixels would break on themes, fonts and DPI. Instead I count distinct colours, reading each three bytes into a std::set<uint32_t>. A blank or solid window gives one or two. Caption, face, text and controls together give more than three. The step stops while I + 2 < size, so a trailing partial triple is never read. The assertion message should say why more than three colours is expected.